The engine's view-setup tests still render into the program's workspace. They allocate its frame buffer with a bit depth, and they check the automatic camera by capturing stdout and parsing the printed "camera changed" text against a script. This ties engine tests to I/O and language code. The view-setup tests should exercise only the engine: render into a test-owned frame, and check the computed camera through what the frame build reports through its hook. The printed text and the script being left alone belong in the I/O tests. That keeps engine tests focused and free of stdout scraping.

Right now the ViewSetup tests reach through the fixture into `fixture.ws`, a Workspace. To prepare the "untouched picture" check they call `allocateFrame(8, 6, 24)`, fill `rowStride * 6` bytes with 77, and afterwards compare the pointer and the first and last bytes. The automatic-aim test assigns a script to `ws.text`, captures stdout around `setUpFrameView()`, and checks three things: that the output starts with "camera changed:\nold position(1,2,-20)\nnew position(1,2,-1", that it contains "\nnew direction(0,0,1)\n", and that the script text is unchanged.

The render fixture is moving off the workspace. It gets its own TestFrame, which supplies the FrameHooks (settings, startFrame, progress, cameraChanged) and records every cameraChanged call in `cameraChanges`. So `fixture.ws` goes away and this file has to follow. Most of it is a rename to `fixture.frame`. TestFrame's `allocateFrame` takes only width and height, because its layout is fixed at three bytes per pixel with rows padded to 4. The 24 argument disappears.

The aim test changes more than its names. Formatting "old/new position" text and leaving the script alone are the program's job, done in its cameraChanged hook, so they no longer belong in an engine test. I'll drop the script setup and the stdout capture. Instead I'll assert that `cameraChanges` has exactly one entry, with position (1,2,-1) and direction (0,0,1) to within 1e-12, the same as the scene's own camera fields. Exactly one entry matters: the build must report its aim once, not once per internal step. I'll leave a comment saying the printed form is covered in tests/io/frame_hooks_test.cpp. I considered keeping the stdout check with a stub hook that prints, but then the test would only exercise the stub's formatting, not anything the engine does.

For the degenerate-camera cases there is a subtlety in TestFrame. Its `allocateFrame` keeps the existing buffer when the size matches. The pointer-equality check therefore says little on its own, since a start at the same size keeps the same buffer: it is the first and last bytes still being 77 that show a refused build did not write to the buffer. Since the fixture is 8x6, the 8x6 allocation lines up with it. The degenerate test needs no `cameraChanges` assertion. Checking that it stays empty would be a cheap extra guarantee, but it isn't required here.

Outside this file, the frame-limits tests get the same rename. The check that startFrame declines an oversized buffer moves to the I/O hook tests, since it describes the workspace's behaviour. The projection helper's `redPixels` takes a TestFrame. The fixture header drops its io and lang includes, and I should probably grep for any remaining `ws.` uses in the engine tests.